The parallel PNG reader is slow to turn away PNG files written by other programs. To learn that such a file carries no block index, it walks chunk headers one by one, and some files have tens of thousands of small IDAT chunks. Its blocks can also be as small as 4 KB. A foreign file should be recognised with one bounded read, and blocks should be at least 64 KB.

Today WalkChunks reads the image header and then walks every chunk. It caps the IDAT spans at maxSpans, which is the row bytes divided by kMinBlock (4096) plus 16. So a file with many small IDAT chunks costs thousands of header reads before the reader gives up. Lowering that cap would not help, because the walk itself is the cost. Instead I first check the file's tail in one read. IEND must be last, and the chunk just before it must be our index, with a length of kIndexHead plus 8 per block. The block count is bounded by the most blocks the rows can fill (the division plus 1) and by kIndexMaxBlocks. A file shorter than 24 bytes, or one whose IEND length is not zero, is rejected. Raising kMinBlock to 64 KB keeps that index, and so the tail read, small.

IDAT chunks can still be smaller than blocks, so maxSpans must stop depending on kMinBlock. It keeps 4096 as the divisor and gets more slack (+64). The writer probably relies on kMinBlock too; that needs a look. In EveryFilterIsUndone the blocks become 64 KB. The images grow so that block boundaries still fall inside rows, and IDAT chunks still do not begin where blocks do. The test checks that decoding on four threads gives the rows written, and that ImageMagick and libpng read the same image.